When a member's sale line is returned, the refund goes to the member's current card, but the refund entry in 充值记录 does not reliably carry the name the sale line recorded for its member. If the card was reported lost and replaced, or the member renamed since the sale, the refund ends up under whatever name the card holds now. The refund entry should name the member exactly as that sale line (商品销售记录.会员姓名) names them, so the history matches the original sale.

Today returnSaleLine reads the line's barcode, name, unit, quantity, payment method, card, discounted amount and added points from 商品销售记录. For a member line it calls refundToCard with the card, amount, the category 销售退货 and the operator, then takes the points back. The stored member name on the sale line is never read, so whatever refundToCard writes into 充值记录.姓名 comes from somewhere other than the sale. Probably it is the current record of the card the money lands on, which is not the same as the sale's view of its member.

I'll add 会员姓名 to the select, keep it as holder, and pass it to refundToCard as an extra argument. That means refundToCard needs a parameter for the name, and its other callers need a look so they keep their present behaviour. I prefer this to re-reading the name at refund time: the card may have moved through 挂失记录 to a new number and the holder's details may have been edited, and the sale line is the only record of who actually bought.

For tests, returnGoesToTheCurrentCard already chains OLD to MID to NEW. I'll also rename the NEW holder to 张三丰 before the return and check that 充值记录.姓名 still reads 张三, the name the sale line holds, while the money and points still go to NEW. In returnOfMemberLine I'll set the sale's customer to O'Brien, so the holder name has an apostrophe and travels through the bound parameters intact.